A toolbar can only be loaded today if the caller passes its own array of command IDs and sets the button and image sizes by hand. Apps whose resources include a TOOLBAR entry (image size plus button list) should be able to call LoadToolBar with just the resource ID, the usual MFC call. The call should fail when the toolbar resource or bitmap is missing.

Right now CToolBar::LoadToolBar takes the resource ID plus an explicit ID array. It loads the bitmap of that ID and then calls SetButtons. Any sizing comes from whatever SetSizes was called with beforehand. The TOOLBAR resource already carries the image width and height and the ordered item list. So I add a one-argument overload that looks the template up with FindToolBarTemplate on AfxGetResourceHandle(). I reject it when it is missing or when either dimension is not positive. Otherwise it sets the sizes and delegates to the existing three-argument overload, so the bitmap and button logic stays in one place. FindToolBarTemplate probably comes through framework/core/Resources.h, so I include that.

For the button size I add 7 pixels to each image dimension. That keeps the standard 23x22 button for a 16x15 image and scales the same frame to other image sizes. A test should cover four things. A 16x15 template yields those default sizes. A missing template or zero size returns FALSE. A template whose bitmap is absent also returns FALSE. The separators and IDs in the template map to the right buttons and indexes.